The house and sign report entry points sit at global scope, and their arguments come in an order that differs from the other report entry points. For example, the parent comes after the session, and redraw comes before the dialog runner. I want them in the nemra::ui namespace with the same argument order as the others: parent, session, subject, dialog hook, then change callback. That way callers don't have to remember a different order for each report.

Right now ShowHouseReport takes the session, factor, chart, parent, redraw, run and book, in that order, and ShowSignReport takes the session, parent and run. Both are free functions at global scope, while something like nemra::ui::ReportUserPointLoop takes (this, FSession, RunDialogFunction(), IndexChanged()). Two of the callbacks share nearby positions and differ only in signature, so the odd order is easy to misuse. I'll move both functions into namespace nemra::ui and reorder the parameters to parent, session, factor, chart, run, redraw, book. Book stays last so its default of {} still works. Inside the namespace I can drop the nemra:: qualifiers on MainSession, ChartLayer and SignReportOf. I'll keep the explicit nemra:: calls such as SetHouseReportIndex, since they still resolve.

The headers need the same signatures. The MnSeeRasi command, the MnSeeHouse usage comment and the house tests all have to use the new order, with the dialog lambda passed before redraw. The tests should still check that redraw runs at the Sun before the house shift and that the book lookup reaches the pane. ShowHouseReports probably calls ShowHouseReport too, so it needs a look.